When a folder-name element holds a single letter followed by so many combining marks that the grapheme alone is larger than the byte budget, the letter is dropped entirely when the text is cut to fit. A folder level can then end up empty, or a document name can lose its suffix. Such names should still fit the limit, but they must never come out empty.

Today cutToByteBudget walks grapheme boundaries and stops at the first grapheme that would pass the budget. It does this so that a letter keeps its combining marks. If one grapheme by itself is longer than the whole budget, for example "~" followed by 181 U+0306 marks measured against 255 bytes, nothing is kept and an empty string comes back. Splitting on plain code units instead would break surrogate pairs and would also separate marks from their letter in the normal case. So I keep the grapheme rule and add one fallback: if the piece that overflows is itself larger than the budget, I cut inside it, one character at a time, and treat a valid surrogate pair as a single character. For this I add a private helper cutInside to the header and update the comment on cutToByteBudget.

The remaining budget passed to the helper is budget minus the bytes already used. That way the letters kept before it, as in "Акт ~…", stay whole. I do not check for a piece that is merely larger than what remains. Such a piece still ends the cut cleanly.

Tests should pin down these cases. A lone mark run with budget 7 gives three marks. An emoji carrying marks with budget 5 keeps the emoji, and with budget 3 gives an empty result. That last case matters because it shows the pair is never split. Folder-layout cases should show that every level stays non-empty and within kMaxNameBytes.